The entry list loader sits with the main window and needs a whole ListGrid widget, even though it only allocates and fills rows. That ties data loading to the grid's window and makes it hard to use or test apart from the UI. It should work on the row model alone and live with the data code.

Today EntryListLoader::Load takes a ListGrid&. It calls list.AllocateRows on every path: the header fault, the oversized block, and the normal case. Then it takes list.Model() to do the bulk filling. The only thing it gets from the widget beyond the model is the side effect of ListGrid::AllocateRows, which resets the vertical scroll range and position from the model. If I pass a ListGridModel& instead, that side effect goes away, so something has to replace it. I split the scroll-bar reset out of ListGrid::AllocateRows into a public RowsReplaced. MainDialog::LoadEntries then calls Load on entryList.Model() and calls entryList.RowsReplaced() straight after, before it acts on the result.

The order matters. The loader leaves the list empty on a fault, and the scroll bars should match that even though we then show the damaged-data message and exit. So I keep the result in a bool, reset the scroll bars, then branch on it. An alternative is to keep a ListGrid overload that wraps the model version. I'd rather have one entry point and have callers do the refresh, which the comment on Model() will spell out.

Moving the header from mainwindow to data means updating the includes in the dialog and the benchmark, and the benchmark now passes list.Model(). The loader no longer needs to include ListGrid.h. Tests should check that Load on a bare model fills rows and leaves zero rows for a damaged block. A grid test should check that RowsReplaced sets the vertical range from GetVScrollMax and puts the position at 0.